The window's text overlay can show only two things today: the step caption in the top left corner while it lasts, and the table of keys. A view that wants to keep a legend on screen has no way to put its own lines in a corner. An example is a colour key explaining that red means largest area. Views need to place a few coloured lines in a chosen corner and keep them there for as long as they like, under the table of keys.

At the moment `windowPanels` builds at most two panels. The first is the caption, laid out with `cornerPanel` at `Corner::topLeft` while `captionShown` says it lasts. The second is the keys panel, added last when `keysShown` is set. `framePanels` returns nothing when there is no font, and also when neither the keys nor the caption are up. It only reaches the atlas work when there is something to draw. `cornerPanel` already takes lines, a corner, the window size and font metrics, so nothing stops it from placing arbitrary text in any corner. What is missing is a way for a view to hand over that text.

I'll give `WindowText` a list of corner texts, each a corner plus its `PanelLine`s with their colours. The list is shown while it is non-empty, with no expiry of its own, unlike the timed caption. `windowPanels` takes the list and adds one `cornerPanel` per entry, after the caption and before the keys, so the table of keys still draws over everything. `framePanels` needs a separate font check, then the early-out extended so that a non-empty list counts as something to draw. Without that, a legend alone would never appear. The header comment and declaration need updating, and every caller of `windowPanels` must pass the new argument.

The test should pin down several things. An empty corner list adds nothing: with the keys hidden and the caption expired, the result is still empty. A bottom-right legend arrives between the caption and the keys, keeping its colour, with x past half the width and y below a quarter of the height. The keys-only case still gives a single panel.